When an original document is stored, the file is read twice: once to compute its CRC-32 and again to compress it. For large files this doubles the disk reads. The checksum should come from the single pass that compresses the file. It must still match what CalcFileCrc32 reports, for any file size and any thread count.

Today TDocStore::InsertOriginalDoc calls CalcFileCrc32 on the original and then runs TDGCompressor::CompressFile over the same file. The compressor already preads every piece into a buffer before coding it, so the bytes are in memory at that point. My plan is to have the compressor record the checksum and expose it through an InputCrc32() accessor, backed by an inputCrc32_ member that is reset at the start of each run. An empty file then leaves it at 0.

Pieces are coded in parallel, so a single running CRC cannot be updated in order. Instead each worker stores its piece's libdeflate_crc32 in the batch. After the batch is written, I fold those values in piece order with zlib's crc32_combine, using each piece's length, which needs zlib. I also want a CompressDocFileCrc wrapper that hands the value back. The test should compare the result against CalcFileCrc32 for size 0, size 1, exactly one piece, one byte past a piece, several uneven pieces and a multi-megabyte file, with one thread and with the default thread count. It should also check that a missing source fails with an error message.